When the host reads commands from standard input, a line longer than the message loop's 4096-byte default is dropped without any word. A pasted long command just vanishes. Standard input should take lines far longer than anyone types or pastes, and a line that is still too long should get an error line that names the limit.

Today ReadCommands hands STDIN_FILENO to loop_.ReadLines with only a line callback and an end callback. The loop keeps its own fixed ceiling of 4096 bytes. Anything past that ceiling is dropped up to its line feed, and the caller never hears of it. For an interactive shell that is too small, and the silence is worse, because the user cannot tell why nothing ran. ReadLines now accepts a LineLimit carrying a longest size and an onTooLong callback. I set the limit through that rather than raising a constant buried in the loop, because other readers may want other limits.

I choose kLongestLine = 1u << 20, a static constexpr next to kMailboxTimer. onTooLong prints "error: a line longer than <n> bytes was not run". The loop calls it once per dropped line, when the line ends, and no tail of the line runs. The script path keeps its own reading and is untouched. The end callback still calls loop_.Quit(0). The loop tests should pin down three things: a line at the limit is kept whole across many reads, a line one byte over is reported exactly once, and the report still comes when end of input, not a line feed, ends the line.